A batch table file can carry control characters in its cells: escape sequences, CR/LF, C1 codes, or zero bytes read past a damaged length. Today they come back verbatim and reach the screen or a report as-is. They should be shown as "?", and the user should be told which rows held them when the file is read.

Right now DecodeBatchRecord clamps each cell's length byte to the column's capacity and runs the bytes through ToValidUtf8. Nothing else touches them, so ESC, CR, LF, the C1 byte 0x9B, and the NULs a damaged length pulls in all end up in the record. The existing test even expects seven and one '\0' characters. My fix is to wrap the decoded cell in WithoutControlCharacters from the Utf8Text helpers, after the UTF-8 step so a two-byte C1 is seen as one character. The atlas names probably get the same treatment. I also add BatchRecordHasControlCharacters, which walks the same offsets and clamps. ReadBatchTableFile uses it to record 1-based rows in controlRows, and BatchReadNote lists them, saying "row" or "rows" to match the count. I flag rows at read time instead of comparing the decoded text with the raw bytes, because Latin-1 conversion already changes the text, so a mismatch wouldn't reliably mean control characters.

The tests cover four things. The damaged-length NULs now become "???????" and "?". A hostile Notes cell with ESC, CRLF and a UTF-8 C1 decodes to "?[2Jgone??next?". The note reads "Control characters in rows 2, 5 are shown as ?.". A clean record reports none.